Two of our benchmark programs each carry their own private copies of the same small process and file helpers. Each has its own reader for the process's resident memory and peak, a routine that writes bytes to a file, and a guard that deletes scratch database files and their "-wal"/"-shm" companions on exit. One of them also has its own millisecond stopwatch. The memory readers in the two files have already drifted apart in how they parse the status lines. I want both benchmarks to share one definition of these helpers, with no change in what they measure or clean up.

In this benchmark file, the anonymous namespace defines several helpers. There is a Clock alias for steady_clock and ms_since, which returns elapsed milliseconds. resident_mb scans /proc/self/status for VmRSS and VmHWM and divides the kB values by 1024. write_file truncates a file and writes raw bytes to it. The RemoveFiles guard removes each path plus its "-wal" and "-shm" siblings and ignores errors. The other benchmark has near-identical copies of resident_mb, write_file and RemoveFiles, but its resident_mb is written differently, with a read_kb lambda that returns -1 when the key doesn't match. Two parsers for one job will keep drifting, so the duplication is the real problem.

I'll put the process and file helpers in a shared bench/process_files.h and the timing pieces in bench/timing.h. Each benchmark then pulls them in with using-declarations, so the call sites keep their short names and don't change. Both resident_mb versions should give the same numbers for well-formed status lines, but I'll still check that the shared one keeps the "0 when the line is missing" default. median stays local, because only this file uses it. I move it up next to the using-declarations and give it a comment: it returns the upper middle value for even-sized input and 0 for an empty vector. The other benchmark still uses its own Clock alias and has no ms_since, so I only switch its three helpers for now.

There isn't much logic to test here. Both benchmarks must still compile and link against the shared headers. The shared resident_mb should report the same megabyte values as before. RemoveFiles should still delete the main file and both sidecars, and it must not fail when they don't exist.